The tilewright.ini settings are read through separate loaders: one for the service section and another for the access section. Callers such as the finished-file export should take the descramble key from one reading of the whole settings file, so every place sees the same settings.

In this command, ExportFinished gets the descramble key by calling ServiceSettings::Load(context.root). It passes the key to CheckDescrambleKey and then to ExportFinishedFile. The service loader and the access reader are separate, so the settings file is parsed in two places. I am moving to a single settings reader whose result carries the service part. Here that means the new include and reading the key from the service member of that result. The key check and the export arguments stay as they are. I keep the read at the same place, before the key check.

The other callers need the same switch. These are the encode command, the slot browser's finished view and its put thread, the forms that read the web site or library user, and the connect button that hands the settings to ConnectSession. The old header is probably going away, so any remaining include of it will fail to build. A test should pin down that reading the service section through the combined reader gives the same descramble key as before. It should also cover a missing file, which should read empty and create nothing.